The no-padding SM4 encrypt/decrypt path builds its round-key schedule by calling the public SM4_Init_Key. That means a heap allocation per call, a custom deleter, and a raw pointer handed back just to be wrapped again. The cipher code already has a key type that owns and wipes its schedule, so the internal path should use that storage directly. The public SM4_Init_Key must keep its contract: the caller receives a heap schedule it owns. The same trace lines should appear, and round keys must be wiped on every failure and on every path where no one takes them.

Today Nopadding asks SM4_Init_Key for a freshly allocated uint32_t array through an out-pointer and wraps it in Schedule, a unique_ptr whose ScheduleDeleter calls smx::sm4::CleanseRoundKeys before delete[]. Later it rebuilds a RoundKeys span over rk.get() for EcbCrypt or the CBC routines. SM4_Init_Key does all the work: it loads the 16 key bytes as four big-endian words and calls _SM4_ExtendKey. It wipes mk, calls _SM4_InvertRoundKey for decryption, and hands back rk.release() if ppRoundKeys is non-null. Otherwise the deleter wipes and frees the schedule.

The awkward part is that the internal caller borrows the public allocation-returning interface only to get thirty-two words it could hold itself. smx::sm4::Key already owns a schedule and wipes it on destruction. So I want the expansion steps factored out so they can write into any span of kNumRoundKeys words. Then Nopadding can expand straight into a Key, and SM4_Init_Key can expand into its heap array. Schedule becomes just that fixed-extent span type, and the custom deleter goes away.

The factored function takes the caller's KernelTrace, because SM4_Init_Key already has one open with its argument check done. Nopadding, however, needs a trace named "SM4_Init_Key" so the log keeps its shape. A thin wrapper creates that trace and forwards. I prefer this to having Nopadding keep calling the public function with a Key's buffer, because that function's out-pointer contract is about allocation and I do not want to bend it. The public function also checks pbyKey for null, but Nopadding has already rejected a null key. I should still confirm the trace header written by the wrapper matches what the public entry wrote before, probably just its name line.

Now that the deleter no longer wipes, each exit has to wipe explicitly. When _SM4_ExtendKey or _SM4_InvertRoundKey fails, the helper clears the span before returning, so the span holds no key material whichever buffer it is. mk is still cleansed right after expansion. In SM4_Init_Key the heap array is now a plain unique_ptr with default deletion. If ppRoundKeys is null I must call CleanseRoundKeys before returning, or the schedule would be freed unwiped. On failure the helper has already wiped it, so the default delete is fine. Nothing can throw between expansion and release, so the Guarded wrapper adds no unwiped path. In Nopadding the Key's destructor covers success, failure, and early returns alike. I need Key to expose a mutable fixed-extent span of its round keys alongside round_keys(), and that probably belongs in the key header.

The failure messages stay as they are: "_SM4_ExtendKey" and "_SM4_InvertRoundKey" with "1 != nResult", and Nopadding's "SM4_Init_Key(Encrypt)"/"(Decrypt)" on a non-OK result. The encrypt flag becomes a bool at the helper boundary, derived as bEncrypt != 0, which matches the old test for bEncrypt == 0.

Tests should check that ECB and CBC outputs for both directions are byte-identical to before, using known SM4 vectors. The trace for a no-padding call should still contain an SM4_Init_Key section with _SM4_ExtendKey, plus _SM4_InvertRoundKey only when decrypting. SM4_Init_Key should still return a usable owned schedule when given an out-pointer, and return QUZO_OK when the out-pointer is null. If the expansion primitives can be made to fail, the buffer should be zero afterwards.